Bitmap pixel storage is allocated with no regard for an overall memory limit. The only guard is the per-side cap, so a graph with many large bitmaps can keep allocating until the process runs out of memory. When that happens, the log line does not say which node asked for the storage. Bitmap storage should count against the engine's shared memory budget and be refused once it would go over the limit. The refusal should be logged with the side, the executing node's label and the limit, so users can see which node caused it.

Today storageForSide rejects a side that is negative or above kLargestSide. It computes the float count in 64 bits, returns null for a zero count, and otherwise calls allocateFloats. The only other failure it reports is the allocator itself returning null. freeFloats just deletes the pointer with the alignment. Nothing records how many bytes bitmaps hold, so the engine's memory budget (engine/memory_budget.h) cannot take them into account.

I will take the bytes from memoryBudget() before allocating. If take fails I log the side, the executing node's label and the limit in MiB, then return null. If the allocator fails after the take succeeded, the bytes have to be given back at once so the budget does not drift. The freeing side must mirror this, which means freeFloats needs the count to return the right number of bytes. Putting the size in the free call keeps it a plain aligned delete with no hidden header. Both callers already know the size: release passes valueCount, and resizeTo has to capture oldValueCount before setSide overwrites it. I am assuming valueCount equals side*side*4 for the storage it describes, so what is given back matches what was taken; that is worth confirming in setSide. Anywhere else that frees pixels, and any copy or move of a Bitmap, still needs a look for the same balance.

For the label I read executionContext().node and fall back to "(no node)", because bitmaps can probably be created outside node execution. The null-pointer and zero-count paths take nothing from the budget, and freeFloats returns early on null, so those stay balanced. Sizes stay 64-bit in storageForSide and freeFloats, and the MiB figures in the log are the byte counts shifted right by 20.

Tests should pin down four things. With a small limit, a too-large side comes back null and the budget's used bytes are unchanged. Release returns the budget to where it started. A resize leaves exactly the new size charged. A refusal while a node is executing logs that node's label.